The pillar in the assembly hall (aula) has no mouse-over or look text. The room marks one furniture piece as present, but hovering over the pillar shows no name and looking at it gives no description. Other school rooms are getting the same treatment. The aula's pillar should respond to the mouse and show a short two-line description, in both Luxembourgish and English.

Right now the aula script sets kFurniPresent to a single present slot and passes it as furni_present. There is no furniture table, so the engine has nothing to hit-test and no text to show for that piece. I'm filling in the furniture field of the RoomScript with one FurniState for slot 0, state 0. I'll call it "pfahl2", since a "pfahl" name is also being used for the canteen pillar. It uses the same pattern as the other rooms: a one-entry FrameList placing frame 1 at 440,120, and a mouse box from 440,120 to 462,345. Its bottom edge matches the hall floor starting at y 345, which the area comment describes.

The text goes through TR with a Luxembourgish and an English line pair, and the third line stays empty. That means including shell/tr.h. I'm keeping the single-slot kFurniPresent as it is, so the table length has to match it. A test should check that hovering inside the box picks pfahl2, that just outside it does not, and that both languages return the two lines.